GetImageFormat and AppendImageExtension are pure name-to-format helpers, yet they live with the file-access code that opens and reads image files. They belong with the format table and ImageFormatFromExtension. Callers that only map names should not have to depend on file I/O code.

Right now GetImageFormat takes the text after the last '.', or the whole name when there is none, and hands it to ImageFormatFromExtension. AppendImageExtension looks the code up with FindImageFormat. It returns false for an unknown code or an empty name. Otherwise it adds a '.' unless the name already ends in one, then the format's first extension. Neither function touches a file. Both sit next to GetImageFileFormat, FileExists and the signature sniffing, and they are declared in that file-I/O header. I am moving them, with their bodies unchanged, next to ImageFormatFromExtension and the kFormats table, where FindImageFormat already works. I am not rewriting them, so their behaviour stays the same.

The declarations and their comments leave the file-I/O header. They have to be declared in the header that goes with the format table. GetImageFileFormat still calls GetImageFormat, so this file needs that header, and I still need to check that it includes it. Every other caller of the two functions probably needs its includes checked too. One more source file also takes on base/ResultText.h, and I should confirm why that include is needed. Existing tests should pass unchanged. These cases are worth pinning down: a name with no dot, a name ending in '.', an empty name, and code 0 or an out-of-range code returning false without changing the name.